The main window's status line is assembled in the Qt window: fetch progress, the last and next check, the games awaiting the player's move, and its tip. That decision (which text wins, when the waiting games drop out during an outage) cannot be unit-tested without widgets. The widget-free main form should decide the whole glance text so it can be tested.

Today `WaitingMovesNow` in the main form returns only two strings: the waiting-moves sentence for the tray, and the same sentence wrapped as " sentence." for the status line, empty while the last check was Unreachable or Failed. The Qt window probably still pieces the line together itself, using the request-progress and status-line helpers, which is why it includes those headers. I want the form to produce the finished line. The caller passes the request in flight, if any, as a description with received and total bytes, total -1 when unknown, plus the time format. The form returns the status line, its tip (the last check's text) and the tray's waiting line. A fetch in progress takes the whole line. Otherwise the line is `StatusLineText` of the last check and `nextCheck_`, followed by the waiting sentence unless an outage is being reported. The tray line keeps the sentence in every case.

The window must be changed to call `GlanceNow` and drop its own includes. The old test should cover three cases. First, outside an outage the line ends with the waiting sentence. Second, an in-flight fetch gives exactly "Fetching all games of Vesper: 3.0 of 10.0 MB" while the tray line stays filled. Third, during an outage the line starts with "Server not reachable since ", does not contain the sentence, and the tip equals the last check's text.